When comparing long files, the diff view shows every unchanged line, so the few real differences get lost in long runs of identical text. Users want a view toggle, alongside the existing ones such as line changes and scroll together, that hides the matching text and shows only the differing parts, making large comparisons quick to review.

The new view option lives mostly elsewhere: a new action sits next to lineChanges and scrollTogether in the action set. How it gets wired to a handler, and how the view skips unchanged blocks, still needs a look in the other files. In this file, while I'm in the drawing code, I only re-wrap three statements to match the project's formatting. In DrawTextRows, `marked` is true when showLineChanges is on, the block is BlockKind::Unmatched, and partners_.PartnerOf finds a partner. In DrawLineChanges, each span's left edge is the horizontalAdvance of LinePrefix up to span.start, minus scrollX. The loop breaks once left exceeds the viewport width. The end edge is computed the same way at span.start + span.length, and the fill is at least 1 pixel wide.

I keep every expression, operand and condition identical. Only the line breaks change, so painting behaves exactly as before. I don't restructure anything, for example by hoisting the LinePrefix calls. That would mix a behaviour risk into a layout-only edit. No test targets this part. A visual check that highlighted spans still line up under horizontal scrolling is enough.